The controller source still has one-line function bodies and a stray doubled blank line. The rest of the codebase is being brought to one consistent formatting style with shorter lines, and this file should match. Behaviour must not change.

Right now the anonymous-namespace helper Function, which builds "Dervo::Morvane::Controller::" plus an operation name, sits on a single line. So do the trivial stubs UpdatePeers, SetPowerCycleDetection and SetCachingEnabled, each of which only returns 0. There is also an extra blank line after the namespace closes. The other sources being touched wrap long calls, stream messages and argument lists at a narrower column, and the include order is changing too. That looks like a formatter run with a new configuration, probably one that no longer allows short functions on a single line. I'll expand each body onto its own lines and drop the doubled blank line, rather than editing by hand in a different style that the formatter would fight.

This is whitespace only. Every return value and the prefix string stay the same, so the log texts the fault tests check, such as the one naming Dervo::Morvane::Controller::SetRegisterValue, still match. No new test is needed. The existing suite just needs to build and pass unchanged, and a formatter check on the file should report nothing to change.